When a checked file replacement fails after the new file is fully written, the new file is silently deleted. If that deletion itself fails, the file stays under a hidden temporary name and nothing reports it. The leftover sweep may then delete it later, even though it can be the only copy of a batch's results. The same applies under the second hidden name, where only a refusal at the last look is reported today.

A failure should name any complete new file it could not remove, and why. Cleanup should keep such files and tell the user they are there.

Today rename_over calls unlink on the new file when rename(2) fails and returns failure(e), ignoring whether the unlink worked. The header says the kOursLeft case arises only for the new file "refused at the last look" under the second hidden name. So a complete new file that survives a failed rename under the first hidden name is never reported. That name is exactly the kind remove_leftover_temp_files sweeps, so a later cleanup deletes it without age limit on the workbook's own leftovers. The content in it may exist nowhere else, and that is the real loss.

I want one helper, keep_unless_removed, that every path leaving a complete new file goes through. It takes the removal errno, with 0 meaning the file went. Where removal fails, it appends to the reason, sets kept_what to kOursLeft and kept to the path. It also fills error_number from the removal, but only where the failure has none of its own, as with a refusal. A small unlink_error wrapper gives the errno. rename_over and the second-name paths then share this helper, including the failed exchange, so the swap-removal test hook's comment widens to cover that case. KeptFile's comment and the replace_file documentation change to say "complete, at either name".

Reporting is not enough, because the sweep still runs on the next start. I considered teaching the sweep to recognise whole files itself. But what counts as "whole" is the caller's business; a workbook can be opened, a lock file cannot. So I add an optional LeftoverKeep predicate to remove_leftover_temp_files and remove_leftover_temp_files_in. remove_old_enough skips a file when the predicate says keep, after the age check and before unlink. The workbook side passes a predicate that tries Workbook::open and records what it keeps. Lock-file sweeps pass none. I also add swap_files, which lists the ".swap" files beside the target, since no sweep removes those and the user should hear of them. temp_files_in gains a suffix parameter for this. Its name check must strip the suffix before temp_target_name.

Tests should pin down these cases:
- A rename failure whose unlink also fails yields kOursLeft, with kept set to the first-name path and error_number still the rename's errno.
- A refusal whose removal fails takes the removal errno.
- The sweep keeps a leftover that opens as a workbook but still removes a truncated one.
- swap_files lists ".swap" files only.

A helper that writes a result into the template, with_a_result, makes the whole-workbook leftover realistic.